An interrupt or termination signal that arrives during one drive's update currently ends the program as soon as that drive's update window closes, so the drive's result is never counted or recorded. The run should first count and record that drive, then stop before the next drive and end by the signal. If no drive is left, it should end as if no signal had come.

Today `end_update_window` calls `finish_run` and then `end_by_signal` as soon as an ending signal was held. That happens before `update_run` gets back the drive's result, so `updated_count` and `log_drive` never see the drive that just finished. The window code will stop ending the program at that point. It will keep the held signal as pending and return 1. `update_run` will count and log the drive, and will mark the run as stopped only when another drive follows and the result is not `RUN_ABANDONED`. The program then has to end by the signal at the top, after `updater_main` returns. So in `main` I check `run_stopped_by_interrupt` and call `end_by_held_signal` there. Doing it that late lets the run's own exit path finish first, and the process still dies by the signal, so a parent sees the signal and not an exit code.

For the last drive, `run_stopped_by_interrupt` stays false and `main` returns the run's own exit code as usual. `EXIT_USAGE` moves into the shared entry header because `open_run` needs it. The local copy here must go, and I still need to check that this file sees the shared constant through `entry/entry.h`. Tests should cover two cases. With an interrupt during the first of two drives, the first drive is counted and logged, the second is untouched, and the process ends by SIGINT. With an interrupt during the last drive, the process exits normally with the usual code.